Several source files in the engine do not match the project's formatting style. Some lines run past the column limit: AddPin calls, the av_parser_parse2 call, interface method declarations, and a RenderPin condition. The one-line if/else in VideoDecoder::Receive is laid out differently from the rest of the codebase, and trailing comments and macro continuation backslashes are padded to odd widths. This makes diffs noisy and causes reviewers to argue about layout. The goal is for these files to match what the formatter produces, with no change in behaviour. That way later edits show only real changes.

The video decoder source has a few spots where the layout has drifted from the formatter's output. In the constructor, the AddPin calls for "Video Input" and "SubPicture Input" put the first media-type pair on the same line as the pin name and line the second pair up under it. The result runs past the line limit the formatter enforces. In Receive, the dispatch to DecodeVideo and DecodeSpu is written as single-line if/else bodies, which the formatter breaks onto separate lines. In DrainVideo, the flushing av_parser_parse2 call with null input and AV_NOPTS_VALUE timestamps is one long line. The NAVDISC_SETTER macro has its continuation backslashes padded one column wider than the formatter would align them.

Nothing here is a logic problem. The cause is code written or edited without running the formatter. The fix is to let the formatter rewrite these lines instead of hand-tuning them. I could wrap lines by hand, or add formatting-off guards around the macro so the backslashes stay where they are. But either way the next person who formats the file would reflow it again. Accepting the tool's output keeps the tree stable under repeated formatting. That matters more than any one hand-aligned block, such as the backslash column in the setter macro.

The same drift exists elsewhere, so I am treating it as a sweep and not just this one file. The registry code has Register calls that pack several arguments per line and an over-long AddFilter condition in RenderPin. FindDecoder has a match expression that wraps differently. FilterGraph has the find_if lambda in RemoveFilter and the recursive visit lambda in DownstreamFirst. Several interface and header declarations exceed the column limit, including GetCurrentSubpicture and PlayChapterInTitle. Trailing comments are padded to inconsistent columns in the audio and video decoder control interfaces and in the navigator's member block. All of these should come out in the same pass, so the whole tree is consistent at once.

The edge cases are about not changing meaning. In the macro, every line must still end in a backslash, or the Get##Name half would fall out of the definition. Brightness, contrast and the other setters must still expand with the same bounds, the lock on adjMu_, and the RebuildTables call. In Receive, the else must still bind to the first if, so that pin 0 goes to DecodeVideo and pin 1 to DecodeSpu. Splitting the bodies onto separate lines without braces keeps that pairing. The trailing numeric comments on the IVideoDecoderControl methods document slot order, so their text must survive the realignment even if their column moves.

For testing, the existing build and test suite should pass unchanged, since no behaviour moves. The useful new check is that running the formatter over these files is a no-op afterwards. A CI step that fails on any formatter diff would pin that down and stop the drift from coming back.